Numbers in a passive radiator or driver record that arrives (sent by Ostrevane or pasted) are read with any trailing unit ignored. "5 kHz" becomes 5 Hz, and "25 mm" in the diameter becomes 25 cm. That silently takes values ten or a thousand times wrong.

A radiator record is also written straight into the received unit. One that leaves out Vd, as many data sheets do, is refused outright.

What is wanted:
- Each number reads only in its field's own unit, and any other unit refuses the record.
- A radiator record, including one missing its last fields, is shown in the radiator sheet with empty fields and taken only when the user applies it.

Today `MasageTextToPRParameter` returns a bool and, on success, writes the manufacturer, model and seven numbers straight into `state.radiator`. The numbers go through the typed-number reader, which drops a unit that follows the number. So "5 kHz" in Fp reads as 5, and "220 cm2" reads as 220 only by luck of the unit. A blank Fp reads as 0 Hz and the check refuses the whole record. A text cut before Vd has too few complete fields, so nothing is taken and the marker alone ends up in `s_DummyPR`. The paste path, `ClipTextToPRParameter`, likewise lands values directly in the radiator parameters.

The root cause is that the reader knows nothing about the field it is reading for. A data sheet's "0.03 kHz" and "30 Hz" mean the same thing, but I will not convert. The record should say the number in the field's own unit or be refused. Converting would invite more guesses ("Q", "ft3", "2k2"), and the sheet's alert can simply name the unit the field takes.

So the reader gets the field's unit. For a radiator number that unit comes from a new `radiatorFieldUnit`: cm, Hz, litres, none for Qmp, cm^2, mm, cm^3. Both "cm2" and "cm^2" should pass for Sd, and "cm3" and "cm^3" for Vd. "12.5Hz" without a space should still read as 12.5. The following all read as no number: "0.03 kHz" or "21.5 cm" in Fp, "1.5 e3", "1.5e", "-0x64", and a unit put on Qmp ("6.2 Q"). The same reading applies to driver records, so a driver record with "0.03 kHz", "1.77 ft3", "6R8", "2k2", "5 k", "0.022 m2", "0.32 Q", "38e" or "+&H10" is refused as a whole, like the comma cases already are.

For the radiator I am changing what "taken" means. Rather than copy into `state.radiator`, the function returns `std::optional<RadiatorRecord>` with the read values and the raw texts. The sheet shows that record through `PassiveRadiDataInDispOrg(record)`, and Apply judges it exactly as it judges typed values. A record is refused at once only when a number does not read in its field. Anything the Apply check would reject (a blank Fp read as 0, a negative diameter) is shown and left for Apply, so every door ends in the same verdict. A record missing its trailing fields is still a radiator record, shown with those fields empty for the user to complete. The marker alone, with no field at all, is still no record. A driver record keeps its all-or-nothing rule for incomplete texts. `showRefusal` passes the field's unit and the offending text to `refusedValueReason`, so the alert can say "is in Hz" and the like. The header comment on records has to describe all of this.

This touches the paste test too. After a paste, `state.radiator` must stay at "N/A" until the record is read back from the clipboard and taken, so the test goes through a read-then-take pair standing in for Apply (`readRadiatorRecord`, `takeRadiatorRecord`). The sheet test also has to expect `FPOrg` to stay at 0 after a paste. I still need to check every other caller of the old bool return.

The tests should pin down several things. The table of Fp texts needs to cover own unit, other unit, exponent forms, hex sign, and blank reading as 0 and shown. For each radiator field, its own unit must be accepted and a neighbouring unit refused. No state is ever written before Apply. Three cuts of the record's tail, before "360", before "  360" and before "11  360", should all show Fp 21.5 with Vd empty. Finally, "DUMMY&" alone must yield nothing.